The CSV-mode import engines share CommonImport's import loop, but the loop only accepts a CommonVarGatherer. Any engine whose variables and facilities come from a different kind of gatherer cannot reuse the loop's retries, throttling and statistics. It has to pretend to be a target gatherer or copy the loop. The shared loop, steps S1 to S10 with the per-facility and per-variable stages, should run over any gatherer that can supply facilities, variables, last-run data and facility names. The existing StartImport entry point must keep behaving exactly as it does today.

Today StartImport takes a CommonVarGatherer and runs S1 to S10 directly. It keeps a raw CommonVarGatherer pointer in m_gatherer. RunFacilities and ImportFacility walk that concrete type through EOF_Facility, Current_Facility, EOF_Variable and LookupLastRun. Facility names come from FacilID2FacilNameHash().item(F). The virtual hooks LoadVariableRecords and CurrentVariableRecord also take the CommonVarGatherer as a parameter. Because of all this, the whole loop is tied to the target gatherer class, and a subclass has no way to feed it a different source of facilities and variables.

My plan is to make the loop run against the ImportGatherer interface from engine/ImportGatherer.h. I split the body out into a protected RunImportLoop(ImportGatherer&, bool). StartImport stays public with the same signature. It stores the concrete gatherer in a new m_targetGatherer, wraps it in ImportGathererOf<CommonVarGatherer>, calls RunImportLoop, and then clears m_gatherer, since the wrapper is a local that dies when StartImport returns. The facility name lookup becomes g.FacilityName(F). The gatherer() accessor now returns an ImportGatherer reference. A CSV engine's own StartImport then hands RunImportLoop its own wrapped gatherer.

The hooks lose their gatherer parameter. The base versions genuinely need the concrete CommonVarGatherer: ReadNorvTAMO takes one, and so does Current_Variable in its current form. They read it from m_targetGatherer, so overrides that use another gatherer never touch it. CurrentVariableRecord returns CommonTypeVar::Record instead of a raw pointer. That means CommonTypeVar.h is included in full, not forward-declared. F7 still tests the record for truth and dereferences it, and I need to check that the Record type supports both. The base hooks now dereference m_targetGatherer without a check. An engine that calls RunImportLoop directly therefore has to override both hooks. I should note that in the class comment.

Every subclass override of the two hooks must change signature, and compile errors will only catch that if the overrides use the override keyword, so I need to look. A test should show that StartImport produces the same log lines and outcome as before, including the "ReadNorvTamo Failed, import aborted" path. It should also drive RunImportLoop with a non-target gatherer through several facilities and variables, checking that facility names come from FacilityName and that a missing record is skipped.